The player-window tests that run under a real X window manager are fragile and hard to diagnose. The full-screen check requires the window's frame, not just its own area, to match the screen. Leaving full screen with Escape must restore the exact earlier size, although window managers can be a pixel or two off. When these waits time out, the failure says nothing about the state the window actually reached. Separately, this fixture and the player-window menus tests each keep their own copy of the same application, delegate and window-opening setup. These tests should pass reliably, explain their failures, and share one setup.

Today `PlayerWindowUnderWindowManagerTest` derives from `MediaPlayerDocumentTest`. In `SetUp` it builds a `platform::NSApplication` around `qApp` and the controller, an `AppDelegate` wired to it, and the main menu, and `TearDown` takes them apart again. Its `openPlayerWindow` opens a document, pumps until the window controller's window is visible and its handle exposed, then activates it and waits for it to become the active window. `PlayerWindowMenusTest` in the menus test file repeats nearly the same setup and teardown. Its own `openPlayerWindow` only waits for visibility, so its tests call a local `activate` helper, which also calls `QApplication::setActiveWindow` because the offscreen platform activates nothing by itself.

I want one fixture, `PlayerWindowTest`, in a shared `application/PlayerWindowTestSupport.h`. It owns `application_` and `delegate_` and has an `openPlayerWindow` that returns the `MediaPlayerWindowController*`, since the menus tests need the controller. Its opening step has to work under xcb and offscreen alike. It should wait for exposure and activation so the menus tests can drop their `activate` call. Exposure and activation on the offscreen platform still need a look. Here `SetUp` keeps its X-connection assertion and then defers to `PlayerWindowTest::SetUp`, and the hand-written `TearDown` goes. Because the tests here want the `NSWindow` itself, I add a small `openWindow` wrapper that returns the controller's window, or null. Renaming the three call sites to it avoids clashing with the inherited name.

Next, the assertions. `coversScreen` compares both `geometry()` and `frameGeometry()` against the screen. When a window manager puts a client in full screen it may still report frame margins, or report them late. The frame then never quite equals the screen even though the picture fills it. The behaviour I care about is that the window's own area is the whole screen. So I compare only `geometry()` and say so in a comment. The other full-screen checks stay: `isInFullScreen`, the window manager's state, the hidden menu widget, and a content view that fills `rect()`.

On leaving full screen, the wait requires `geometry().size()` to equal the windowed size exactly. The window keeps a content aspect ratio, and the window manager re-places the window on restore. Either can round the size by a pixel. I loosen this to width and height each within 2 of the earlier values, inclusive. That is tight enough to catch a window that stays large or comes back wrong, but it tolerates rounding. `std::abs` on ints wants `<cstdlib>`, so the include list needs checking.

Both `pumpUntil` waits get a streamed message. The full-screen wait prints `isInFullScreen`, the window manager's view, and the current geometry size. The restore wait prints the current size against the windowed one. A timeout then shows which condition lagged rather than a bare false. The notification recording and the expected notification sequences stay as they are.

As for tests, the existing three under-window-manager tests and the menus tests must still pass through the shared fixture. That means the full-screen round trip through the menu and Escape, a full-screen change made by the window manager, and the aspect-ratio test. It also means Add Subtitle File being enabled once the window opens, now without an explicit activation. If the shared `openPlayerWindow` fails to activate offscreen, that menus test is where it will show.